When several entities overlap under the picked point, a point pick through acedSSGet (null mode with pt1) returns only the top-most one. The host's own pick, for example a double click on two objects, returns all of them. Client code that depends on this host behaviour cannot be exercised. The pick should be able to return every entity under the point, in drawing order, when the caller asks for it.

Today the point-pick branch of acedSSGet collects the hits under pt1. It returns RTERROR if there are none, and otherwise passes only hits.back() to Finish, which is the top-most entity because it is drawn last. That default is right for most callers, so I keep it and add an opt-in switch: a boolean in SelectionState, set through a small setter, that makes the branch pass the whole hits vector to Finish. A separate selection mode string would not fit, because the host does not change the call. It changes how overlapping picks resolve. The empty-hits RTERROR check stays ahead of the new branch. The header comment for the null mode should point at the switch and warn that callers expecting a single entity must cope with more than one.

The test should pin down three things at a point where a new line crosses the wall. With the default, only the crossing line comes back. With the switch on, both come back in drawing order, wall first. At a point over the wall alone, still with the switch on, just the wall comes back.